The JSON output says nothing about feeder (link) funds. A user cannot tell which target ETF a fund follows, its name, or the feeder's share in it. They also cannot tell which holder rows came through that ETF rather than from the fund's own holdings. The JSON should carry this, the way the tooltip and stderr output now do.

Right now json_fund writes a fund's facts and coverage, and json_holder writes a holder's name, ratio, change and change_points, plus money when amounts were given. The FundReport now carries an optional target_etf (code, GBK name, optional share). Each FundRow carries a via code that is non-empty for rows held through the ETF. The JSON drops both, so a script reading it can't separate a feeder's own rows from those scaled by its ETF share.

In json_fund I'll add a target_etf object only when the report has one. Its name goes through text_or_null and its share through share_or_null, so a missing name or an unknown share comes out as null instead of an empty string or 0. In json_holder I'll add via only when it is non-empty, so ordinary rows keep their current shape. I'm leaving through_etf out of the JSON for now.

Tests should check three cases. A feeder with a known share gives the ETF object and via on its scaled rows. An unknown share gives share null. A normal fund gets neither key.